The log location that users pass with the log option, or that comes from the default path, is called a "spec" in the main entry point and in the log-opening code. It is really a file path or a database address. Rename the variable to match that meaning so readers aren't misled. Behaviour must not change.

In main, the string chosen from options.log, with LogBook::DefaultLogPath() as the fallback, is held in logSpec. It is passed to LogBook::Open and then to WindowRun::Exec. The log-opening code uses the same word. Its parameters are called spec, and IsPostgresSpec checks for the postgresql:// or postgres:// prefixes. "Spec" suggests some structured specification. The value is only a location: a plain SQLite path, a sqlite:// URL, or a PostgreSQL URL. So I am renaming it to location everywhere, renaming the helper to IsPostgresAddress, and renaming shownSpec in OpenOrExplain to shownLocation.

In main this is a local rename only. The value, the fallback and both call sites stay the same. Anything else that calls IsPostgresSpec still needs a look, including its header declaration, or the build breaks. Tests only need to show that behaviour is unchanged. The SQLite path case and the Postgres URL case should both still open, and the error texts should be the same.